When libcrypto's random generator fails and we fall back on the system's generator, libcrypto's failure is left on the thread's error queue. On Linux that queue belongs to the host process, whose own OpenSSL calls then read our stale errors. Our failures should leave the caller's queue as they found it.

Right now libcrypto_random_bytes returns false for n above INT_MAX or when libcrypto_ready() fails, and otherwise returns whether RAND_bytes succeeded. When RAND_bytes fails, for example because the configuration read on first use leaves the generator broken, the caller falls back on the system's generator. The error entries libcrypto pushed stay on the thread's queue, though. On Linux that queue is shared with the host, so its next ERR_get_error or ERR_peek_error would report our failure as if it were its own. ERR_clear_error would wipe entries the host had already queued before calling us, so I bracket RAND_bytes with ERR_set_mark and ERR_pop_to_mark. That drops only what this call added. The early returns never touch the queue, and whatever libcrypto_ready() itself leaves on it probably still needs a look.

The test's probe, libcrypto_generator_works, has to clear the queue after its own RAND_bytes. Otherwise its failure would spoil the check. The fallback test should then assert that ERR_peek_error is zero after the salt draws.